The calculation-control fields on Project are bare integers. StoreyCount is compared against 1 or 2, SnowMode holds 0 or 1, and DampingMode holds 0, 1 or 2, and all of these meanings live only in comments. Code that reads or sets them, including the N-value window tests, has to repeat those magic numbers. Snow and damping should become named, type-checked choices, and storey comparisons should use named constants. Calculation behaviour must stay the same.

Today the Project struct stores StoreyCount, SnowMode and DampingMode as std::int32_t, and their meanings are documented only in trailing comments. Callers test p.SnowMode != 1, p.DampingMode == 2 and p.StoreyCount == 2 all over the load, required-strength and wall-row code. A swapped or mistyped value would still compile. I am replacing the snow and damping fields with scoped enums, Snow of type SnowCase and Damping of type DampingMode, defined in a run_modes header that project.h will include. StoreyCount stays an integer, because it is a real count and gets indexed and compared in many places. It gets named constants, kOneStoreyHouse and kTwoStoreyHouse, instead of becoming an enum.

Renaming the fields rather than only retyping them means the compiler flags every old use, so nothing keeps comparing against a stray integer. ResetProjectData and the row-probe tool have to move to the new names. The probe maps damping to With or Pending and snow to Snow or NoSnow, the same as the old 2/0 and 1/0. In this test file, the parameterised page test compares StoreyCount against kTwoStoreyHouse. The activation test sets Snow to SnowCase::Snow. Its StoreyCount = 2 assignment stays a literal. The existing expectations already pin down the behaviour: the page count, the HD-35 warning on the two-storey fixture, and the warning on every activation. No new assertions are needed.